The status page should show live transceiver data, but today the transceiver is only queried in interface mode 1. When the status view is open, the parameters should be read too. The screen test fixture has to support this, since rendering it would otherwise touch missing serial state.

At present, timerFrame calls getParameters only when works->interfaceMode is 1, so in any other mode the status page shows stale or empty transceiver values. The fix widens that condition to also run when works->statusView is 1. getParameters probably reads from the serial parameter record and locks its mutex through works->serPar and works->serMut. In the screen test fixture those pointers are never set, so drawing the status page in a test would probably dereference null.

I'm giving the fixture its own SerParam and std::mutex as members and pointing works_ at them before initSetup runs. That is simpler than guarding the status path against null pointers in production code. Serial stays disabled through enaser and enaCatSer, so the record keeps its default contents. A test should render the status view and pin down that it draws without crashing when those defaults are in place.